Callers that cut a workpiece need a cheap, trustworthy answer to "how high can material on this part reach?" Today they would have to build a bounding box of the whole part each time, and that can force queued cuts to be made. The workpiece should expose such a height that stays true through queued cuts, replacement and motion, so a ball cutter's pass can be built faster.

`WorkpieceCuts` keeps the part in `part_`, a last-checked copy in `lastValid_`, and a queue of cuts. Nothing in it says where the part's top lies. I want to hold a single upper Z in a `highest_` member. Cuts only remove material, so a height taken when the shape is set stays a valid upper bound however many cuts are queued or made. That means I never recompute it on a cut, which keeps cuts cheap. I need it only at construction, in `replace`, and in `transform`. For `transform` I cannot just shift the old value, because a rotation changes the height in ways a scalar cannot follow. So I measure `part_.shape()` again after the motion. That bound may come out tighter than the old one, and it is still true.

A small helper builds a `Bnd_Box` through `BRepBndLib::Add` with triangulation off. The box may be a little loose, which is fine for an upper bound. An empty shape gives a void box, and I return -1e300 so "nothing lies above" still holds. The caller in `addCutterSweep` passes the value as `levelTop` for a ball pass. Tests should check the value after construction, that it stays the same after cuts, that it follows a Z translation and a rotation, that it resets on `replace`, and what an empty shape gives.